The report menus (View and Print, each listing customer quote, detailed quote, purchase order and invoice, with Print also having Print Setup) depend on the whole main window. They take it in their constructor and call into it for the record-being-edited check, the user-rights check, the "edited elsewhere" message and switching to the Quotes page. Their menus and item actions are also public members that the window and tests reach into. This tight coupling makes the family hard to test or reuse. It should depend only on the narrow services it actually uses, and it should supply its own menu rows and keep its items private.

Right now ReportMenus is constructed with a Window reference and passes it to MenuFamily. View1Click calls window().fCheckForRecordBeingEdited() and window().showQuotesPage(). pPrintQuoteKind goes through window() for fUserHasRight, showEditedElsewhere and fCheckForRecordBeingEdited. The View1 and Print1 menus and the nine QActions are public, so the window's menu table fills them in and wires them up from outside. The family's contents therefore live in the window, not in the family.

I'll have the constructor take a Workstation (for MenuFamily), a Notebook and a QuoteChecks, plus the Links. The owner moves to the last argument, matching the new FileMenu signature. Page switching goes to m_notebook, and the three checks go to m_checks. The actions become private members. The class then hands out viewItems() and printItems() as MenuItem rows that the window puts into its tables; the print list carries a separator before Print Setup. I'll also add attachViewMenu and attachPrintMenu, which connect each menu's aboutToShow through connectGuarded to View1Click or Print1Click. I could have kept the QMenu pointers as public members, but the menus belong to the window's bar. Owning the attach step keeps the opening behaviour in the family without exposing fields.

The window has to build the family with the new arguments, splice the rows into the View and Print menus, call the two attach functions, and give those menus object names. The tests now find the menus by those names. Existing tests that read reportMenus()->View1 or Print1 must switch to looking the menus up by object name, "ViewMenu" and "PrintMenu". A test should pin the menu titles and the exact item texts, including the separator before "Print &Setup". Hiding and showing a kind through pHideMenuItems should still work now that the actions are private. The deferred lock message and Quotes-page switch on opening need to keep working through the new services.